Calibration downloads tell the user they finished even when some chunks never went or the chip refused them. zax -Q still prints "Finished sending MSF type N file to device" after a failed chunk, and bcm -Q says nothing about a bad extended or TX calibration chunk. The run should say, on stderr and in the log, which chunks of which set failed and that the calibration may be incomplete. The other sets should still go, and the option should still return 0. The end-to-end exchange tests need to cover this across the kernel HCI, UART and PCIe transports.

Today the MSF-VS2 download sends every chunk through send_chunks. That function logs each bad one: "was not sent", "no answer", "answer cut before its status", "refused: status", or the reason report for a nonzero first return parameter. Then it moves on. Nothing comes back to the caller, so zax_download_msf_vs2 always ends with its Finished line. The exchange case kernel_hci_refused_write_then_zax_q shows this. The OrvexBTHci write is refused, "MSF chunk 0 was not sent" is logged, and yet the expected stderr is the full msf_lines, Finished for type 7 and all. The message is false, and the user gets no sign that the radio calibration may be partial.

The fix I want keeps the download going past a bad chunk, as it does now, but has it report what went wrong. send_chunks will collect the indexes of failed chunks and return them. A failed chunk is any chunk whose status is nonzero or whose reason byte is bad. When a type has failures, the download prints and logs "MSF-VS2: type 7: chunk 0 failed; the calibration may be incomplete" in place of its Finished line. The next type still runs and finishes normally. I considered stopping at the first failure, or returning -1 from the option. I rejected both. The existing contract, which the unit tests pin, is that the download goes on and the result stays 0. A later type is independent of an earlier one, so dropping it would lose calibration for no gain. Logging alone is not enough either, because the stderr line is what a person at the console actually reads.

The bcm side needs the same treatment. The bcm -Q cases expect "Extended calibration: chunk 0 failed; …" when the 0xFD97 chunk comes back with status 0x12, and "TX calibration: chunk 1 failed; …" when the 0xFD18 piece goes unanswered. Those paths probably share the same failure-collecting helper, and I still need to check how they report per set. In the unanswered case the records must also show that the late answer never came and that the next command went out anyway.

A stalled write is the subtle edge. When the driver times out on a chunk it already holds, "was not sent" would be wrong. The record should say the chunk may have reached the chip and that its answer is owed. The late answer is then dropped when it arrives. It still counts as a failed chunk, so type 7 reports failure while type 6 finishes. The chip's held state differs between a first run and later ones, which is why the stalled-write case gives held_first. In the same way, the faultless clean run must still produce msf_lines, so the Finished text is unchanged when nothing fails.

While I am adding exchange cases, I want to fill two nearby gaps. The first is a PCIe endpoint that pauses 5000 ms and then takes the image, for a big 8 MiB image and for the catalogue image. Both should succeed and leave the firmware running. A "power off" goes first so that the firmware the previous run started is stopped. The second is a kernel HCI open that fails, either at connect or at the kOrvexBTHciOpen method. It should print "Unable to open device." as the other transports do, log the returned code, and leave the following hci reset to say the device is not open.

The tests should pin several things: the exact stderr text per type, the ordering of records with the failure summary after the per-chunk record, that Finished is absent for the failed type and present for the other, and the fault and trace lines in seen. The existing refused-write case must also be updated to expect the type 7 failure instead of msf_lines.